Scanning the root filesystem with the CLI's `scan / --tutti` wanders into kernel pseudo-filesystems such as /proc, /sys and /dev, and probably other mounted disks too. The scan should stay on the system disk, skip those folders, and still catalogue ordinary files like /etc/hostname within a reasonable time.

Right now a `scan /` probably descends into every directory it reaches, mounts included. /proc and /sys are huge, synthetic and partly recursive, and /dev holds device nodes. So the catalogue fills with entries that mean nothing as files, and the walk can take a very long time or never finish. The cleanest fix is probably to record the device of the starting directory and not cross into a directory on a different device, like `find -xdev`. That covers /proc, /sys and /dev at once, wherever they are mounted. A hard-coded list of names would miss some mounts and wrongly skip real folders that happen to share a name. One edge case: the mount-point directory itself could still show up as an entry. The catalogue seems to write some entries in a parenthesised form, so both "/proc/…" and "(/proc" need to stay absent. I still need to check how the scanner writes skipped or unreadable folders.

The test runs the real `scan / --tutti` and should pin down four things. The exit status is 0. The run stays under five minutes, which catches runaway walks. /etc/hostname appears as a normal entry ending in CRLF. No line begins with /proc, /sys or /dev, in either the plain or the parenthesised form.